The main frame's three simple toolbar commands have no test pinning their behaviour. "Ajouter au rapport" should hand a report request to whichever child window is active. The help button should open the help page, and the report button should open the report index, both from the program's folder. Without a test, a regression in routing or in the paths would go unnoticed until a user clicks and nothing happens or the wrong page opens.

The test class already covers drag-and-drop and window-list behaviour of TFenPrinc but not BtnAjouteRapClick, HelpBtnClick or BtnEditClick. The report command is expected to post a ui::WM_AJOUTE_RAPPORT event to the active MDI child rather than send it synchronously. So I want a small QWidget subclass in the anonymous namespace that overrides event(), counts that event type and accepts it. I'll add it to the frame with AjouteEnfant, show it and make it active explicitly through Mdi()->setActiveSubWindow, so the target doesn't depend on focus timing. Checking the count is 0 right after the click and 1 after QCoreApplication::processEvents distinguishes a post from a send and also catches double delivery.

For help and report I'll reuse test::Utilisateur, which probably records the documents the frame asks to open instead of launching a browser. The program's folder differs between machines, so I compare only the tail of each path, "/aide/html/aide.html" and "/rapport/index.htm", and check that exactly two documents were requested, in click order. Separately, tabs at index 2 and beyond in the left panel become detachable on double click through AjouteEnfant. This test doesn't exercise that.